When a square's name is changed and the pool is saved, the payment recorded for the old name stays attached to the pool. A renamed square belongs to a new player, so saving a pool should forget payments for names no longer on its board. Otherwise the ledger credits people who no longer play.

Today frmScore::Update writes the pool through records.Update(), takes the saved id, steps, and returns to all pools. Payments sit in their own table keyed by the player's ledger key, and nothing on save compares them with the board. So a payment made under a name that has since been replaced or removed still shows as paid. It could even come back to life if that name returns. After the pool is saved I collect Ledger::keyOf for every square in Imput. I use the same key the players dialog uses, so that "Bob" and "bob " match the way the ledger matches them. Then I call Payments::keepOnly with the saved id.

I do this after the save and not when each square is edited. The saved board is what the dialog reads, and the id is only certain once Update returns. If keepOnly throws a PoolError, the pool is still saved, so I swallow the error instead of reporting a failed save. The next save prunes again. A test should pay two players, rename one square, save, and check that only the unchanged player is still paid.